The helper names in this player file mix naming styles: the file-local playback-timer helper and the call into the track-stepping module use snake_case, while neighbouring code such as Create, Play, SeekPlay and ShowState uses CamelCase. The names should follow one style so the code reads consistently across the project.

In this file the anonymous-namespace helper start_playback_timer starts a cyclical one-second timer via APP_UtilStartCyclicalTimer. Play and SeekPlay call it. Create calls step_to_next_track when it skips a track that will not open. The public entry points here are already CamelCase, so these two names stand out. The same cleanup is going on in the sibling files, where helpers and constants move to CamelCase and a k prefix. The track-stepping header is renamed there to StepToNextTrack and StepToPreviousTrack, so this file has to call the new name or it stops compiling.

I rename the local helper to StartPlaybackTimer and update both call sites. I switch the call in Create to StepToNextTrack. Behaviour stays the same: same timer period, same argument, same order of Delete, APP_UtilStopTimer and the step. Callback-style names like player_destroyApp are left as they are, since those likely follow the framework's own convention. There is nothing new to test. A clean build plus a quick play, seek and skip check would confirm that nothing changed.